Colour buttons and page switches are new control kinds, but the control layer has no way to report what the user picked with them. Today a chosen colour or a clicked page tab is lost, and the learner's onChange and onChanged handlers never run. A pick should be recorded in the control's state and should fire those events. The picker should also act on the pick itself, for example by switching the shown page.

Each existing control has its own report function. reportPush, reportEdit and reportSlide each change the control state inside TakeFromUser and return events that changeEvents builds, and fireControlEvents then runs those events on the owning object. A pick differs from a slide or an edit because it finishes in one step. It has no in-progress phase, so I pass changeEvents the flag for "finished" as true. onChange and onChanged then come out together, and only when the value really differs. The colour pick and the page pick differ only in which state field they write: colour (a uint32_t) or shownPage (a string). So I use one small template over a pointer to a member of tSimpleControlState, kept in an anonymous namespace. reportColour and reportPage become thin public wrappers around it. Picking the same colour or page again has to be treated as unchanged.

The picker also has to act on its pick, such as showing the chosen page. For that, fireControlEvents calls respondToPick from pickerResponses.h before it fires any handlers, so a handler already sees the result. This call also happens for non-picker controls, so respondToPick probably needs to ignore kinds it does not handle. Tests should check that a new pick sets the field and returns onChange and onChanged, and that repeating the same pick gives no change events.